Two of the UDP benchmarks, the one that stops with held records and the one checking that enabling drops the stopped backlog, each open a port the same way. They aim at a loopback port nothing listens on, pick a free listening port, turn off source info, attach a distribution, open, and skip the benchmark if the socket is missing. The copies can drift apart, so a fix made in one may never reach the other. I want the two benchmarks to set up their port identically from one place, with unchanged behaviour and the same skip message.

Right now BM_UdpStopWithHeldRecords and BM_UdpEnableDropsTheStoppedBacklog each set port.Settings by hand. TargetIp is "127.0.0.1", TargetPort and ListeningPort come from FreeUdpPort(), and SourceInfo is esiNever. Each then calls distribution.SetPort(&port), then port.Open(), and if port.Udp() is null it calls state.SkipWithError("the port did not open") and returns. Only the first benchmark carries the note that nothing listens on the target port. The two blocks are otherwise identical, and both benchmarks depend on the target being dead, because the point of the run is traffic that is held or left behind after a stop.

I'll factor this into a small free function defined just above BM_UdpStopWithHeldRecords. It takes the transport, the distribution and the benchmark state, and returns whether the socket exists, so each caller still does its own early return from inside the timed loop. A lambda in each benchmark would not remove the duplication. A fixture class would be heavier than two callers justify, and it would change how the benchmarks are registered. The helper has to leave out anything that differs between the two benchmarks. SetPendingLimit(4 * cRecords) is only in the held-records benchmark and runs before the settings are filled in, so it stays at the call site before the helper is called. The distribution is still declared by the caller, because the caller goes on to use it, for example with acMonCtrlExecute(mcStop). The helper's comment takes over the "nothing listens there" point and also notes that the distribution runs without windows.

The order of setup stays the same: settings first, then SetPort, then Open. That matters if SetPort reads the settings. The skip message text and the null check on Udp() also stay the same. To check the change, I'll run both benchmarks and confirm they still open and measure as before, and that a port that fails to open still reports the same skip.